The startup test that checks closing the main window quits with zero uses its own fixed 5-second guard. On a slow or busy machine it can fail for no real reason. When it does fail, it shows only a bare 99 instead of saying what went wrong. It should wait with the same patience as the other tests and explain a failure clearly.

Right now ClosingTheMainWindowQuitsWithZero starts a single-shot QTimer at 5000 ms. If the timer fires, it calls QCoreApplication::exit(99), and the test expects exec() to return 0. Each test file picks its own limit. Here it is 5000, the Quit-item test also uses 5000, the probe waits 30000, and hunspell waits 60000. So a loaded machine can trip whichever limit happens to be shortest. The same work is moving these waits onto one shared patience value in support/waiting.h. I include that header and start the guard with test_support::kPatience, so every test tolerates the same slowness.

I keep the guard timer and the exit(99) sentinel. I don't need a polling helper such as Reached here, because exec() is itself the wait. I do add a failure message to the EXPECT_EQ. A 99 then reads as "closing the main window did not end the run", not as an unexplained number. The Quit-item test gets the same treatment. OpenApplicationWindows still runs afterward to restore state.